RecalculateEmployee currently reports success or failure as a bare QString, where an empty string means success. Callers cannot easily tell error kinds apart or carry structured detail. It should return a richer status result. The workspace tests that check a recalculation succeeded must keep working, and must still fail with a readable message when it does not succeed.

At present the EmployeeWorkspaceTest case that saves a later absence after a long sickness calls RecalculateEmployee(session(), kEmployee) twice. Both times it asserts that the result equals an empty QString, because the function returns its error as text and an empty string means success. Once RecalculateEmployee returns a structured status, comparing that status directly with QString() will either stop compiling or lose meaning. I could compare against some success value directly. If I do that, gtest prints an opaque object when the assertion fails, and I lose the error message I rely on when debugging a failing recalculation.

So I plan a small test-support helper that turns a status into text: empty on success, the error description otherwise. The assertions then keep their shape and a failure still shows readable text. Probably other tests that call RecalculateEmployee, and perhaps other functions that move to the same status type, need the same wrapping, and that still needs checking across the suite. The test's behaviour should stay as it is. Recalculating after the save must leave storedDays unchanged and keep Taken_At_No_Pay consistent. The helper must return exactly an empty string for success, so the existing comparisons against QString() stay valid.